When an event handler pumps events while it runs, for example through a modal loop or a message box, and a close is processed during that time, the window and its controls get destroyed while the handler is still using them. This causes crashes. Closing from inside a handler should hide the window at once and finish destroying it only after every running handler has returned. Owned windows should also go down with their owner even when the owner has no id.

Today `call` only grabs `selfShared_.lock()` around the handler. That keeps the Window object itself alive, but it does not stop `destroyNow` from running in the middle. If the handler lets events run and a close arrives, `destroyNow` sets `destroying_`, tears down the owned windows and presumably the widget and control records. The handler then returns into freed objects. Holding the shared pointer only protects memory for the outer object, not its contents. So I want destruction itself to be deferred. `WindowHold` on `self_` bumps `holds_` and calls `release()` on exit. While `holds_ > 0`, `destroyNow` only sets `closing_` and `destroyPending_` and hides the widget. The last `release` clears the flag and calls `destroyNow` for real. I set `closing_` before the early return so code that checks it already treats the window as going away. I also set `destroying_` only after the hold check, so that the deferred call is not rejected by the guard at the top. Nested handlers just stack holds.

While I'm here, owned windows are found by comparing `parentId()` to `decl_.id`, which skips windows whose owner has an empty id. Matching on `owner().get() == self_` is more direct. `WindowHold`, `holds_` and `destroyPending_` need declaring in the header, and `owner()` needs checking. Tests should close a window from a handler that pumps events and check it is hidden but stays alive until the handler returns. They should also check that nested holds defer until the outermost returns, and that owned windows of an id-less owner are destroyed.